An IRP allocated with a stack size of zero or less, whether through AllocateIrp or reset through IoReuseIrp, should not hand a null pointer to memset. Today that call is undefined behaviour even when the byte count is zero, and sanitizers or strict builds flag it. The wanted outcome is zero-size stacks handled cleanly, with behaviour for normal stack sizes unchanged.

AllocateIrp resizes state->stack to max(stackSize, 0) entries and then memsets stack.data() over stack.size() * sizeof(IO_STACK_LOCATION) bytes. IoReuseIrp clears the same range the same way. When stackSize is zero or negative the vector stays empty, so data() may return null. Passing null to memset is undefined behaviour even when the length is zero. UBSan reports it, and a compiler is allowed to assume the pointer is non-null afterward.

The smallest fix is to skip the memset whenever the stack is empty, in both places. I could instead drop the memset and rely on value-initialisation from resize, but IoReuseIrp has to clear an existing stack, so keeping the explicit clear and guarding it is more consistent. The rest of both functions already copes with an empty stack: routineOwner.assign with size 0, and CurrentStackLocation set to data() + size(). Null plus zero is fine in C++, though that setting is probably worth a look. A test should allocate and reuse an IRP with stack size 0 under UBSan and get no report.